When a report's walk breaks off inside a source file, the line count for that file is found by a name lookup that matches prefixes, so "a.c" can pick up the lines of an earlier "a.cpp". The report should use the lines of the file with exactly that name.

In current_file_lines, a header gives 0 and a finished walk asks sym_get_lines on the cursor. Otherwise the code scans source_files and takes the first non-header entry whose name begins with st.file_name. It compares only st.file_name.size() characters, so this is a prefix test. "a.c" therefore matches "a.cpp", and if "a.cpp" comes first in the list its line count is returned. The prefix test probably exists because the walk hands out names cut to SYM_SOURCE_NAME_LIMIT characters, so a long model name cannot be compared whole.

I will cut the model name to that same limit, using a std::string_view substr so nothing is copied, and then compare for exact equality. Short names must then match fully. A long name still matches its truncated form, which is the only looseness left. Two long names that share the first SYM_SOURCE_NAME_LIMIT characters stay ambiguous, and nothing at this point can tell them apart. The comment needs updating and <string_view> must be included. A test should report a broken-off walk in "a.c" with "a.cpp" listed first and check that a.c's line count comes back. A second case should use a name longer than the limit and check that it still resolves.